When a saved game or a level transition names a map whose file can't be opened, the game still goes ahead. It pauses time, resets the player's state and records the new map name, then loads nothing. The player can end up on an empty level, and the save can be rewritten to name a map that doesn't open. A map that can't be opened should be reported and otherwise ignored: the current level stays as it is. A level that never got a map should not be played.

Today changeMap pauses application time and handles the restart case, including markEntry and clearing the read dialogues. Only after all that does it call load with the built path "data\\maps\\name\\name.zi", and load opens the file itself. So whether the file exists is found out too late, after the level's state has already been changed. My fix is to build the path through a static mapFile and open it through openContentFile first. If that yields null, I hand the null stream to a private load(path, stream) overload, which prints the usual unopened-file message, and then return before anything is touched. If the file opens, the same stream goes to load, so the file is opened once and not checked and then reopened. I also add hasMap, which is true once m_mapName is set. The slot menus can then use it to drop a Map that was constructed from an unreadable save instead of pushing it as a game state.

Separately, update now calls ScriptedEntity::startFrame at its top. That way the per-frame script budget resets for anything that steps the level, not just the main loop. Tests should check that changeMap to a missing map leaves the map name, player and dialogues unchanged and does not pause time. They should also check that hasMap is false for a level built on a missing map, and that a script budget used up in one update is available again in the next.